The bus-side proxy for a pooled driver object cannot yet ask the server to watch the control holder's data calls. The server now refuses data taken after somebody else changed the settings since the holder's set-up, but a client working through this proxy has no way to request that. It should be able to. Against a server of an earlier build that lacks this, the answer should be a plain failure, so the caller checks its data itself. The control and the state count must keep working.

The proxy forwards the control calls (TakeControl, GiveControl, GetController) and GetStateCount through OnControl. OnControl runs the call over the bus. If the bus answers UnknownMethod or UnknownInterface, it sets m_bNoControl and answers ASSET_E_FAIL from then on, because an older server has neither the control nor the count. The control interface now has a pure virtual WatchSettings, and the proxy must implement it. Routing it through OnControl unchanged would be wrong. A server that knows the control and the count but not the watch would answer UnknownMethod to WatchSettings, and the proxy would then drop the control and the count too. The class comment will promise these stay.

So I give OnControl a parameter naming the flag to set when the method is unknown. A new m_bNoWatch records a missing watch, and the existing callers keep passing m_bNoControl through a one-argument overload. The early return has to check both flags, m_bNoControl and the passed flag. With no control there is nothing to watch, and once the watch is known to be missing, later calls skip the bus. Errors other than UnknownMethod and UnknownInterface still throw, so an unreachable server stays distinguishable.

A test should pin down several cases. A server that answers UnknownMethod only to WatchSettings yields ASSET_E_FAIL now and on repeat calls. In that case TakeControl and GetStateCount still work, and the object still answers IKorbelControl. A server lacking the control makes WatchSettings fail without a bus call. The class comment needs the earlier-build case added.